Code across the project reads pharmacy permission flags, link types and operating modes through bare magic numbers, such as FARM_FLAGS[7], COM_TIPOCON1 == '2' or PFIX_OPMODE == 1. These are hard to read and easy to get wrong. Each position and value should be referred to by a meaningful name everywhere, including the tests.

The result-screen test for the discount column switches the feature on by writing '1' into FARM_FLAGS[7] and resets it to '0' afterwards. That index only means "discount column" because BuildResultView reads the same slot through FLAG_DISCOUNT. Elsewhere the same habit shows up as FARM_FLAGS[0], [1], [5] and [6], '2' for a TCP link, and 1 or 0 for PDV and autonomous modes. If production code moves to named positions while the tests keep raw indices, the two can quietly drift apart.

I'll switch this test to FLAG_DISCOUNT, the same name BuildResultView uses. The test then states its intent and stays tied to whatever slot the name maps to. PFIX_OPMODE = 1 here is commented only as "no question about the file's age". I'll leave it as a literal for now and check later whether a named mode fits that meaning. The test's behaviour stays the same: it still expects a single row with discount "25,00" and the logged lookup.